The file natives in the scripting layer trust a path from the moment it is checked until it is written. If a folder along that path is swapped for a link in between, writeFile, appendFile, writeFileBase64, copyFile, renameFile and unzipFile can write somewhere other than the place that was checked. Unzipping also recreates link entries. readFile and copyFile hang for ever on a FIFO or device. findFile cannot be stopped on a huge tree. Every write should land in the folder that was checked, reads should never block, and a job asked to exit should end its search.

Today each native resolves a juce::File and then hands it to JUCE or to plain streams. writeFile checks f.exists() and either goes through replaceWhole, which uses a hidden TemporaryFile beside the target, or calls f.create() and writes through a FileOutputStream. appendFile does the same in reverse. writeFileBase64 creates the file first and then replaces or deletes it. copyFile uses copyFileTo and restores the permission bits. renameFile uses moveFileTo. Each of these opens the path again by name when it writes, so the folder it writes into is whichever one the path names at that moment. It is not necessarily the folder that isProtectedControlFile and the other checks looked at.

The fix is to open the parent folder once and do everything relative to that handle. A GuardedFolder wrapper, built from the file and helpers, offers holdsItem, create, replace, append, removeItem and moveTo. The write step becomes a Writer callback on an OutputStream. writeWhole makes the parent folders, as writeFile used to do through f.create(), then replaces the file if something is there and creates it otherwise. The old replaceWhole, replaceWithText, replaceWithData, writeThroughStream, finishedCleanly and streamBufferSize all go, because the guarded folder takes over their job. appendFile makes no folders: it appends when an item exists and creates one otherwise. writeFileBase64 keeps its rule that nothing decodable deletes the file, but the delete now goes through removeItem, and a missing file counts as success. copyFile streams from a FileInputStream into replace and passes permissionBits(source) along, so a copied tool stays executable. renameFile tries moveTo first and falls back to moveFileTo only when errno is EXDEV, because a move across file systems cannot be done relative to a folder handle. The existing restorePermissionBits call afterwards stays.

For unzip, I stop relying on uncompressEntry, which writes through whatever links lie on the path. An extractEntry helper takes over. Link entries are skipped and logged through the app listeners, never created. Resolving link targets is fragile, and recreating a link that points "inside" still lets later entries write through it. A directory entry is created and then checked by its canonical path. For a file entry, the parent is created, the guarded folder is opened, and its folderPath is checked against canonicalTarget before anything is removed or written. That keeps the existing rule that an entry reaching outside through an existing link must not even delete the file it points to. An item already there is left alone when overwrite is off. The write passes entry->fileTime and counts as failed unless the input stream is exhausted.

On reads, readFile, readFileBase64 and copyFile first check isRegularFile through stat, which follows links, and refuse anything else. A FIFO or device then gives empty text or false instead of a read that may never end.

findFile switches from findChildFiles to a RangedDirectoryIterator with the same wildcard, depth and noCycles option. It checks helpers.exitRequested on each entry and returns false when asked to stop. That means findFile now needs helpers, where before the parameter was unnamed.

Tests should pin these down. findfile returns false when shouldExit is true. An archive with link entries, pointing either inside or outside, extracts with an empty result, creates no links, and logs "unzip skipped the link entry" for each one. The makeZip builder probably has to create the link targets in staging, since it only stores links that resolve. The existing test of an entry through a link leading outside must still report "outside the target". It is also worth checking that reading a FIFO returns at once, which is why threads and fcntl come into the test file.